Every yes/no question the program asks makes Yes the answer when the user just presses Enter. Some questions, probably ones about risky actions like overwriting files on a restore, should let a careless Enter mean No. Tests also need to check which default each question offers.

Right now askYesNo takes a text, title and icon, and QtUserDialogs::messageBox always sets Evet as the default button, with Hayır as the escape button. The test double in this file, RecordingEnd, stores every question in a Shown record with the kind, text, title and icon, and nothing about the default. So the interface needs a way to say which answer Enter picks. I'll add a DefaultAnswer enum next to MessageIcon and give askYesNo a fourth parameter that defaults to Yes, which keeps existing callers unchanged. I prefer a named enum over a bare bool because a call site should read clearly.

Every override then has to take the new parameter: QtUserDialogs, LoggedDialogs (which passes it on when boxes are shown) and the recording double here. The double should keep it in Shown, defaulting to Yes, so a test can assert that a question wants No by default. It still fails on a question it did not expect.